The frame-member end-conditions dialog remembers one end-2 picture and one set of girder counts for both buckling planes. Setting up plane xz therefore changes what plane yz offers next time. Each plane should remember its own choices, and a plane not yet set up should start from the first case.

There is also a usability fault. If the remembered picture hides the end-2 count and the user then picks the case that shows it, no count is selected, and OK refuses. That count should already be chosen.

The Polish captions say "stężeń" (bracing) where girders ("rygli") are meant, and should be corrected. The refusal messages should carry a plain warning title. The grey panel should describe the stepped column instead of saying it is out of scope of PN-EN 1993-1-3. The plane heading should be wide enough for its text.

At the moment, Form_Load in Vq_GL1A reads the end-2 picture from m_.Ostatni_obrazek_konca2 and the girder counts from m_.Ostatnie_rygle_konca. Neither depends on p, the buckling plane the dialog is for. Picture2_Click and cmdOK_Click write back to the same single fields. Whatever the user chose for one plane is therefore offered for the other. The two planes of a column usually have quite different restraints, so that carry-over is wrong more often than it helps.

I'll give the model per-plane storage: a remembered end-2 picture per plane and a pair of girder counts per plane. I'll add a small helper, plaszczyzna(), that maps Plaszczyzna_wyboczenia to index 1 when it is 1 and to 0 otherwise, so every read and write picks the same slot. Form_Load reads the slot for p. It keeps the existing stability::Obrazek_konca2 check, which falls back to 0 for an invalid value. A plane that was never set up should start from the first case, provided the new arrays start zeroed; I still need to confirm that in the model. Picture2_Click and cmdOK_Click write the plane's slot. I'll keep writing Ostatni_obrazek_konca2 and Ostatnie_rygle_konca as well, because other code may still read them and I don't want to break it.

The second fault comes from how Form_Load handles end 2. It only sets the end-2 radio buttons when b == 0. If the remembered picture is 1, Option3 and Option4 are both left unchecked. Clicking picture 0 then shows fraDolr_ with nothing selected, and cmdOK_Click refuses with "Określ liczbę … na 2 końcu elementu". I could set the count inside Picture2_Click when it shows fraDolr_. It is simpler to always check the end-2 button from the plane's remembered count in Form_Load and only decide the frame's visibility by b. The radio group keeps its state while hidden, so showing the frame later finds a choice already made. That default is "one girder" (Option3) unless the plane remembers two.

Alongside this come the wording fixes. Every Polish "stężeń" in the end-1 and end-2 titles and in the refusal messages becomes "rygli", to match the English "girders". The refusal title becomes "UWAGA" in Polish and "WARNING" in English, instead of the member name. Label2 describes the stepped column, an upper and a bottom segment with different sections; the Polish text needs fromUtf8 because of its diacritics. Label1 is widened from 260 to 464 so that the longer Polish plane heading, "W płaszczyźnie xz (wyboczenie względem osi y)", fits.

Other places need to change too. The model needs the two new per-plane fields. The tests that seed Ostatni_obrazek_konca2 or Ostatnie_rygle_konca must seed the per-plane fields for the plane they use. A test asserting that the end-2 refusal fires after switching from picture 1 to picture 0 no longer describes the behaviour. It should become a check that Option3 is already checked and that the plane's remembered picture has become 0. The refusal path still needs coverage. I'll test it for end 1 by unchecking both end-1 options; Option1 needs auto-exclusive turned off first so it can be unchecked. OK should then report "Określ liczbę rygli na 1 końcu elementu" under "UWAGA" and leave the dialog rejected.

The tests should also show that choices made in one plane don't appear in the other. For example, a catalogue-girder test seeded only in plane 0 should read its end-1 count back from plane 0's slot. The cancel path should still leave Wynik_ramy as WYNIK_RAMY_ANULOWANE.